A project file saved from the command-line tool, or anywhere the plot and export dialogs were never opened, does not look like one saved by the window. Only the dialog controls that happen to hold a value get written. Whole keys go missing, such as FinalDatePicker or Look3DCB, and sometimes most of a section does too. The file should always contain the four dialog sections with every control key. A control without a value should carry the value its dialog starts with, which for date and time pickers is the moment of saving. That way files from both sources match, and the window finds every key it expects.

Right now SaveViewSettings walks view.Dialogs.All() and hands each section to SaveControlStates. That writes only the controls whose HasValue is set. The window's dialogs give every control a value, but the tool and the tests never build the dialogs. A project saved there ends up with a sparse [PlotEditDlg]. Its [ExportSelectionDlg] can be down to DstList=-1, and other sections can be empty. The cause is that the state model only knows each control's name and kind. It does not know what the real dialog control starts with, so there is nothing to fill in.

So each control gets a start value next to its kind. The control list becomes a spec of name, kind and start value, and TControlState keeps that start value. List and combo boxes start with no selection ("-1"), except TypeSelListBox, which starts at "0"; masked increments start at "00:00:00", and check boxes start unchecked ("0"). FormatSelComboBox is a likely exception, since the tool test expects 1 there, and that needs checking against the real dialog. Pickers start at the current time, so their stored start value is empty and the time is supplied when the fill-in happens. A CompleteWithStartValues(now) routine on a section fills only the controls without a value, through SetDateTime or SetText. A const Completed(now) on TDialogStates returns a filled copy. SaveViewSettings then writes from Completed(Now()).

I avoid mutating view.Dialogs during a save. That would make a later save see fake user values, and it would leave pickers frozen at the first save time. I also avoid putting defaults into SaveControlStates, because that routine is shared with the real dialogs and works on controls, not specs. Working on a copy keeps the loaded state honest. Controls that already have a value, including ones loaded from a file, must stay untouched. Key order has to follow the declared control order, so the four pickers come first.

The write-order test needs the full expected text. It should cover every section and key, with pickers at the saving time the test clock gives (06.05.2024 07:08:09). It should also show that loaded values such as StartDatePicker and FinalTimePicker win over the start values. The round-trip test should first complete its view the way the window would, so that a reload compares like with like. The tool test should check that the ExportBatchDlg, ExportSelectionDlg and ExportDlg sections appear with their keys. The header comment on SaveViewSettings should say that every control is written.